Asking the screen table which control shows a given field in a given row throws std::out_of_range when there is no such control. Pasting into a control index past the end of the table throws as well. Callers and tests have to catch exceptions to handle what is an ordinary "not there" answer, and a stray index can crash the paste path. The lookup should report absence as a plain answer that callers check. A paste aimed at a control that does not exist should be refused with a message, the same way other bad pastes are refused. The tests should express "missing" without relying on throws.

Right now controlIndex walks screenControls() and returns the index of the control whose field and item match. If nothing matches, or if the field is Field::None, it throws std::out_of_range. pasteIntoBox calls screenControls().at(control), so an index past the end also throws. The tests lean on this directly. named() in the screen table test throws on an unknown name. The press-view test's lookup throws the same way. Several assertions are written as EXPECT_THROW or EXPECT_NO_THROW. A missing control is an expected answer here, so I want it returned as a value and not raised.

I'll make controlIndex return std::optional<std::size_t> and drop the stdexcept include. pasteIntoBox gets an early bounds check that sets a refusal, "Nothing was pasted: there is no such box.", so a bad index behaves like any other refused paste instead of aborting. I considered keeping the throw and wrapping callers in try/catch, but the paste result already has a refusal channel, so refusing there fits better.

Every caller then has to unwrap the optional. In MainWindow the indices for Lmr row 1 and N always exist, so .value() is fine there. Inside pasteIntoBox, the per-row index for the column needs a look: I'm dereferencing it on the assumption that the earlier column handling keeps rows within the table. copyEntriesToSheet currently looks up N, D, and each row's lmr/smr one by one. Rather than unwrap each of those, I'll add a fieldText(sheet, control) mapping, with a const overload, and copy every control that has an entry. One thing to check: that loop writes through the returned pointer, and fieldText is null for Field::None. So every control with a non-null entries_ slot must map to a sheet field; this probably holds, but it needs confirming.

In the tests, named() splits into find(), which returns a pointer or null, and named(), which records ADD_FAILURE and falls back to the first control so the test keeps running. The absence checks become comparisons against nullptr, and controlIndex checks become EXPECT_FALSE. FindsTheControlOfEachField should ASSERT that each index is present before indexing. The paste test should pin down that an out-of-range index gives no boxes and a non-empty refusal.